The helper that works out how wide an fW.d field must be to show a value whole (sign, digits, point and decimals) lives in the rbar statistics module. It is really a general output-layout concern, and other writers want to size columns the same way without depending on the rbar code. It should live with the shared layout utilities. The rbar table output must not change.

Today `fixed_width` formats the value with an `(f40.d)` edit descriptor through `fmt`. It then counts from the first non-blank character to the end, leaving out a trailing newline if there is one. `rbarrun` uses it to size the summary table. For each block of up to ten windows it starts the column width at 7, widens it to the largest `fixed_width(v, decimals[c-1]) + 1` over the seven rows, and builds the `10fW.` formats from that. Nothing in this logic is specific to rbar statistics, so the function and its header declaration should move out of the module and into the shared layout header. Keeping a second copy elsewhere would let the two drift apart. While I am in `rbarrun`, I will rename the one-letter `w` to `width`, since it sits next to `f` and the format lines.

The body moves unchanged. The behaviour that matters is kept: the sign counts toward the width, and a value too wide for 40 characters still yields whatever `fmt` prints. The file holding `rbarrun` has to see the shared declaration, and I still need to check its includes. Another source file that now includes the layout header probably uses `fixed_width` directly. A test should pin the widths for positive, negative and zero values at 0 and 3 decimals, and check that the rbar table text is byte-identical to before.